Posting a record from a data navigator can now wait on the server, for example on a row another session holds. The window must stay responsive during that wait. The tests, though, click navigator buttons and then check results at once. They need to wait until the navigator's work has actually finished.

In this fixture, click and clickUsers press a button on the dbnInstal or dbnInstUpor navigator. Right after that, the tests read dataset state or the database. That worked while a post ran synchronously. Now a post can run on a worker and leave the navigator busy, so the assertions that follow could see a half-finished operation. The shared fixture already has stepsEnded, which polls for running StepRun children. It is being extended to also treat a busy DataNavigator as unfinished, so waiting on it covers navigator work as well.

So I add EXPECT_TRUE(stepsEnded(window)) right after each click in both helpers. I don't sprinkle waits through individual tests. Every caller gets the wait automatically, and a navigator that never settles shows up as a failure instead of a hang. The same pattern probably needs to go into the other test fixtures that click navigator buttons.